When an upload run reports a refused, too deep or unreadable note, the error line goes out before the note is counted as skipped. The counters that travel with that line therefore lag by one. A paused run, or anyone reading the log, sees counts that trail the lines beside them. Each line that reports a counted outcome should carry counters that already include that outcome.

Today the note step prints its error line itself, from createPages when Notion refuses the page or its first part, and from readNote when a file cannot be read or nests too deeply. processNoteEntry then returns a bare NoteOutcome. Only after that does the walk in ChosenNotes::handle decide whether the note counts as skipped and bump skippedNotesCount. So the line is sent with the old count. The same ordering problem appears in the not-found report and in archiveUnreadable. The counting cannot move into the note step, because only the walk knows whether the user chose the note. I'll keep that decision where it is and hold the line back. processNoteEntry returns a NoteStepEnd that pairs the outcome with the unsent refusal text. PageOutcome and ReadNote gain a string for their line, and readNote no longer needs the run state. The walk counts first and then sends the line, through a small sendRefusal helper.

One edge case: a refused later part copies the note without those blocks and counts nothing, so its line can still go out at once. The "no Keep note any more" line and the missing-notes line must also follow their increments. archiveUnreadable should take the failure text and print it after counting. A test should check that every error line's skippedNotesCount already includes its note. It should also check that the notesCount a paused run shows includes the note that just finished.